Formatting of angles and measures depends on floating-point std::to_chars, which some standard libraries we want to build with lack or only partly provide. Whole degrees, whole minutes and measure integer parts should format on those toolchains too, with exactly the same text as today.

Today wholeNumberText casts to long long and calls integer to_chars when the magnitude is below 2^62. Otherwise it calls to_chars with chars_format::fixed and precision 0. formatMeasure does the same for magnitudes of 2^64 and up, and it also relies on floating to_chars to spell NaN and infinity. That fixed-notation overload for doubles is the part that is missing from some libraries. I'll put one shared routine for the exact decimal digits of a non-negative whole double in its own header. Both files use it, so the digit logic is not written twice. It must print every digit of the double exactly, including values near 1e308.

Signs are handled by the callers. wholeNumberText prefixes "-" only when the value is below zero, so negative zero still prints "0", as the cast gave before. For non-finite values, formatMeasure writes "nan" or "inf" itself, with "-" when signbit is set. Tests should compare output around 2^62 and 2^64, at the largest doubles, and at -0.0, ±inf and both NaN signs against the current strings.